The closing scene's beat counters come out slightly off on entry. Its counters should match exactly what the music beat gives when that beat is rounded to a float first and the scene offset taken after. Near beat 160 that rounding is coarse enough to show. The other scenes must keep their current entry values.

Today EnterScene computes the music beat as a double (seconds × 2.0833333 × 0.5), subtracts startOffset in double, and only then narrows the result to float for SceneBeat and SectionBeat. That suits every scene except the closing one, RunScene4, where the offset is large (162 per the test) and the music beat sits near 160. The closing scene needs the beat narrowed to float before the offset comes off, and float spacing near 160 is much coarser than near the small difference, so the two orders give different counters.

I'll add a roundBeforeOffset parameter that defaults to false. The other callers then keep their behaviour and need no edit, and only RunScene4 passes true. I'd rather not change the order for everyone, because the other scenes rely on the current rounding. A test should check several music positions (157, 158, 160 seconds) and confirm SceneBeat equals float(musicBeat) − 162 exactly, with SectionBeat equal to it.